The home page reads its advertisement (caption, colour and link from record 170100) only once, while the page loads. When the start-up update step fetches a newer advertisement, the page keeps showing the old caption and following the old link until the program restarts. The page should be able to pick up the advertisement again at any time, so a freshly arrived one replaces the shown one at once. A missing file or a missing line should still read as empty.

Today `formLoad` does everything in one block. It reads the lines of record 170100 through `gbk::readLines` and stores line three in `AdvertLink`. It places `PicAd` at `sx(3000)`, `sy(8100)`, loads the hand cursor for `LblAD`, and sets the font size from `cfg.ScaleX`. It trims the caption and turns "◎" into newlines, sets the colour from line two, then sizes `LblAD` to its text and `PicAd` to the label. That work is buried in page load, next to hiding panels and calling `FengMainCsh`, so a refresh would have to rerun the whole load.

I'll move the file-dependent part into its own member on `FrmFengmian` and have `formLoad` call it where the block used to be. That part is the read, the link, the placement, font, caption, colour and geometry. The cursor load stays in `formLoad`, since it depends only on the skin and need not repeat. `PicAd->hide()` also stays there, so a later refresh does not change whether the ad is visible. The new member cannot see `formLoad`'s `cfg`, which is probably a local reference, so it reads `app().cfg.ScaleX` instead. Using `QStringList::value` keeps the edge cases as they are: a missing file or short file gives empty caption, colour 0 and empty link. Each reread puts `PicAd` back at its fixed spot and sizes it again to the new label, so a shorter or longer caption fits.

The start screen's update path is about to start fetching a fresh advertisement. Whatever receives it still needs a look, to make sure it calls this on the open page after writing the record. A test should rewrite record 170100 on an open home page and call the reread. It should then check that `LblAD`'s text (with "◎" as line breaks), `AdvertLink` and the `PicAd` size all follow the new file. It should also check that an absent file leaves them empty.